Loading a profile file reads it whole, whatever it is. If the path names a pipe, a device or a huge file, the load blocks, never finishes or eats memory. Every read or write also walks the document from the top again. A large record book with many keys therefore costs time that grows with lines times look-ups. Loading should refuse anything that is not a regular file, and any file over a sane size. When it refuses, saving must never replace such a file. After one parse at load time, look-ups and writes should no longer depend on the document's length.

Today ProfileDocument::load checks only that the file exists, then calls readAll. A FIFO blocks there, and a character device never ends. A multi-gigabyte file gets pulled into memory in full. Once loaded, every call to value or setValue goes through find. That walks all of m_lines, runs sectionName on each line and calls keyLine on lines of the matching section. It decodes names through cp932::decode and compares them case-insensitively with sameName. So n look-ups over a file of L lines cost about n·L parses, and a document with many sections and keys pays that repeatedly.

For the input side I will use QFileInfo. A path that does not exist still gives an empty document. A path that exists but is not a regular file after following links gives std::nullopt, just like an unreadable one. The header comment already says that nullopt keeps save from overwriting the file. Instead of readAll I read at most MaxFileBytes + 1 bytes, with MaxFileBytes set to one mebibyte in the header. Getting that extra byte back tells me the file is too long, and the load fails. A file of exactly the limit still loads. The test should pin both sides of that boundary. It should also check that WriteSetting on an oversized file returns false and leaves the file's size untouched.

For look-ups, the code suggests a cheaper fix: keep find and add a cache of the last section. I prefer a real index built once in load. It is a list of Section records, each holding the header line, its insertAt and a hash from folded key name to the first line of that key. Alongside it sits a hash from folded section name to the record. Only the first section of each name is indexed, and only the first occurrence of a key within it. That keeps the old rule that a later duplicate is never read or written. Folding is ASCII-only lower-casing, the same as asciiLower, so matching behaves exactly as sameName did. To spare the converter on the common case, names made only of bytes below 0x80 decode through fromLatin1, since code page 932 keeps ASCII unchanged there.

The index has to survive edits. Replacing a value keeps the key text up to '=' intact, so nothing moves. Adding a line moves every indexed line at or after the insertion point down by one. A new section goes at the end of the document, so it has its own addSection that appends the header and registers it. New keys go through insertKey. The subtle part is insertAt. A section whose insertAt equals the insertion index must not shift, because the inserted line may belong to a different section placed there. That happens with a trailing "[C]" followed by a newly appended "[D]". So insertLine bumps insertAt only when it is strictly greater than the index, and insertKey sets its own section's insertAt to one past the new line.

To prove look-ups skip the lines, I add a mutable counter, linesParsed. Building the index increments it once per line, and each value that is found increments it once. A missing key adds nothing. A test with 33 sections of 1514 keys each can then assert that the count stays at the line count plus the number of hits.

A second test should mix writes across an early "[A]", "[B]", a later duplicate "[A]", and new sections "[C]" and "[D]". It should check the exact bytes and that every key reads back afterwards. The header needs QHash, the Section struct, the new private helpers and the constant. The Position struct and find go away.